Two behaviours of the message converter are not covered by tests, and I want them fixed and kept that way. First, a file that only sits next to a maildir, in a folder such as md/notes rather than cur or new, should be read by its content like any loose file. A saved text holding two messages should give two rows there, just as it does at the top level. Second, when attachments are saved and the template has no Attachments column, that column should still be added, and added last.

The test that a file of one message is one row already feeds the same forwarded text through maildir files under md/cur and md/new, a bare numbered file, an .EML file and saved.txt. That text holds an "Old" message with "Name: Bo" inside it. A file in cur or new counts as one message. saved.txt counts as two. A path that merely passes through a maildir root is the risky case. If the code keys on the parent being inside md at all, and not on cur or new exactly, md/notes/saved.txt would collapse to one row. So I create md/notes and add that file to kCases, expecting "2". That pins down that only cur and new make a file one message.

For attachments, the current test uses a template that already names the Attachments column, so its rows start with it (table.rows[3] is {"", "c"}). It never asks what happens when the template lacks the column. The column should not be dropped, because then the saved files' paths would be lost, so it should be appended after the template's columns. I write a NameOnly template containing just "Name:" ending in a carriage return, which also checks that a CR line ending is accepted. I run it with -m, csv output and --attachments into the same out/files folder, writing out/u.csv. The test then expects four rows, the header {"Name", "Attachments"}, and row 3 as {"c", ""}.

I place this run before the existing loop that rejects dot-files under out. That way the second run into the same attachments folder is checked for leftover hidden files too.